The empty, unfilled part of the game screen's bars is drawn from the same 100-pixel-wide strip of the skin in the top panel, the console gauges and the head-up bar. Each of the three keeps its own copy of where that strip sits, and the head-up bar tiles only a 4-pixel slice of it, so its empty part can look different from the others. All three should draw the empty part identically, from one shared description. The panel's unused press-by-id entry point can go too.

Today Paneltop::DrawRowBar tiles the unfilled stretch from EmptySkinX/EmptySkinY with EmptyPartWidth 100. Console::DrawGauge repeats the same 101, 142, 100 as EmptySource constants. PaintHudBar has its own EmptySkinX/EmptySkinY but passes a literal 4 as the source width. That differs from the other two and probably looks like a short repeating stripe rather than the full strip. The cause is plain duplication. My fix is to declare EmptyBarSkinX, EmptyBarSkinY and EmptyBarSkinWidth once in hudbar.h, next to PaintHudBar, and have all three callers use them. Paneltop and Console then need to include that header. I am deliberately not giving each file its own corrected copy, since that is how the drift began. The bar heights stay per caller, because they really do differ: BarHeight in two places and GaugeFillHeight in the console.

Paneltop::OnButton presses a button by id as if it were clicked, and does nothing when the button is hidden. The header comment ties it to hotkeys. I plan to drop it, its declaration and the HotkeysPressOnlyShownButtons test. I will trim the enum comment as well, but first I still have to confirm that no other caller uses it. The clicked path through FindButton and OnCommand is unaffected. For tests, a render check on the head-up bar should pin the empty tile source as 100 wide at (101, 142). The existing panel tests should keep passing.